For a listed town with no tide station nearby, the tides panel hides the station label but still asks the tide program for tides under the town's own name. The panel should pick stations by the same rule as the place lists, so such a town never gets queried by name.

RefreshTides works out two things by hand. It sets `reachable` to `!listed || listed->tides`. It then picks the station as the listed station's name when there is one, and falls back to `LocationDesc` otherwise. The fallback also covers a place that is listed but has no `tides`. So the label hides, yet the query still carries the town name. The files layer already has this rule in `TideStationOfPlace`: the name when the place is unlisted, nothing when it is listed without tides, and the station name otherwise. That function only takes `PlaceLists`, though, and the window already has the result of `ListedPlace()`. I am adding an overload that takes the looked-up `optional<NamedPlace>`. The lists version forwards to it, so the lookup runs once and there is only one rule.

In the window, `reachable` becomes "a station exists", so the label behaves exactly as it does now. When there is no station, the query gets an empty string. It still goes through `MakeTideQueryKey` and `tideQueryKey_`, so it is not repeated until an input changes. What the tide run does with an empty station still needs a look. It probably should not start a run, or should show nothing. Tests should check the query station in all three cases: unlisted gives the raw name, listed without tides gives empty with the label hidden, and listed with tides gives the station name.